The shared install code now builds Windows-style paths such as "dir\sub\file", but the host backend passes whatever it gets straight to the kernel. On the host, a backslash is just an ordinary name character, so creating, querying, removing or making folders from those paths produces wrong single names instead of nested folders. Today this only works because the caller converts paths first. The host backend should accept the same Windows paths the shared code produces and map them to real host paths. It should fail cleanly on paths that do not fit, and it should not write through a symbolic link at the final name.

Right now CreateForWriting, RemoveFile, QueryPath and MakeFolder hand their argument straight to open, unlink, lstat and mkdir. The header comment says this relies on the host extraction having already turned backslashes into slashes. With the shared path code composing targets as folder + "\" + name, that promise no longer holds for every caller. A record like "sub\file" would land as one oddly named file in the working folder rather than in a subfolder. I would rather have the backend own the translation than have every host caller remember it. Whether the conversion in the packer's extract step becomes redundant still needs a look.

I'll add a small HostPath helper in an anonymous namespace. It copies the path into a PATH_MAX buffer, swapping each backslash for a slash, and sets an ok flag. If strlen(path) is not below the buffer size, ok stays false and the operation fails: CreateForWriting returns INVALID_FILE, and the others return false. Truncating would silently touch a different file. Forward slashes already in the path pass through unchanged. Reading the program's own file keeps taking its path as given, and I'll say so in the rewritten header comment. While touching CreateForWriting, I'll add O_NOFOLLOW so that an existing symbolic link at the final name makes the open fail instead of being followed. QueryPath already uses lstat, so a link is still not reported as a folder.

Tests should check several things. Extraction of a nested record creates real nested folders on the host. QueryPath and RemoveFile find files given backslash paths. A path whose length reaches the buffer limit is rejected by all four calls, and one just under the limit still works. CreateForWriting fails when the final name is a symbolic link. Mixed separators should resolve to the same host path.